The JSON printed by `show --json` for an evidence record gives `digestAlgorithms` as bare OID strings. Readers then have to know that 1.3.14.3.2.26 means SHA-1 and 2.16.840.1.101.3.4.2.1 means SHA-256. Each entry should also carry a readable algorithm name, such as "sha1" and "sha256", next to its OID.

Today the test `RenewedByTimeStampThenByHashTreeAndShown` renews a record first by time stamp and then by hash tree. It expects `show --json` to emit `"digestAlgorithms":["1.3.14.3.2.26","2.16.840.1.101.3.4.2.1"]`, an array of plain OID strings. I want each element to become an object with an `oid` key and a `name` key. That keeps the exact OID for tools and adds a readable label, in the same order as before. I prefer this to replacing the OIDs with names because an OID not known to the name table would then be lost. The JSON writer and probably an OID-to-name lookup have to change to match. I still need to decide what `name` holds for an unknown OID.

The test matches a raw substring, so it fixes the exact spacing the writer produces. That is a space after the colon and after the comma inside each object, and no space between the array elements. If the serializer is tuned later, this expectation has to follow it. The test pins the two entries, their order, and the names "sha1" and "sha256".